The pipe and FIFO append test for the CSV writer carries its own hang guard: a helper thread that aborts the whole test binary if the test has not finished after 30 seconds. This duplicates what the test runner should own, adds thread and timing machinery to a plain test, and kills every other test with it. The test should be plain again, with hang protection handled outside the file.

Right now `PipesAndFIFOsAreWrittenToWithoutLookingForAMark` opens with a `Watchdog`. It starts a thread that waits up to 30 seconds on a condition variable. If the flag is not set by then, it prints "did not finish within 30 seconds" to stderr and calls `std::abort`. The destructor sets `done_`, notifies and joins. It exists because a writer that ends up waiting on its own target, such as a FIFO with no reader, would block forever. The concern is real, but an in-process abort is a blunt fix. It takes down the whole binary, hides which other tests would have run, and puts a fixed timeout inside the source instead of the runner's configuration. I'm dropping the class and its use and relying on a per-test timeout from the test runner. I still need to check that such a timeout is actually set for this target.

Removing the class also lets me trim the includes it alone needed: `<chrono>`, `<condition_variable>`, `<cstdio>`, `<cstdlib>` and `<mutex>`. `<thread>` stays, because the file probably still uses threads for the pipe and FIFO readers. The test body stays as it is. It should still check that appending into an anonymous pipe and into a FIFO writes the rows without searching for a mark, and that it returns instead of blocking.